When a DCF77 reading starts while the main window is hidden in the tray, the reading dialog pops up in front of whatever the user is working on. It should open minimised in that case and still finish with its result and close as it does now.

Right now TFormDCF77 shows at normal size however it was opened. A reading started by the tick while the owner window sits in the tray therefore lands on top of the user's work. I want the dialog to appear minimised only when its owner exists but is not visible. I am putting the check in a showEvent override rather than at the call site, so every caller gets the behaviour. The override calls QDialog::showEvent first. It then calls showMinimized only if there is a parent widget, that parent is hidden, and the dialog is not already minimised. That last guard stops showMinimized, which fires another show event, from looping. A dialog with no parent, or one whose owner is visible, behaves as before.

The header needs the new override declared and the source needs QShowEvent included. In the existing close test, I give the timed-out form an owner widget that is never shown. The test then checks that this form is minimised after show, and that Finish(kDcfNoSignal) still hides it and keeps kDcfNoSignal as the Result. I rename the test to match.